The download client only accepts "http://" URLs. Any "https://" URL is rejected as an invalid scheme, so files on servers that only serve encrypted traffic cannot be fetched at all. This is a growing share of servers. An "https://" URL should download the same way an "http://" one does, directly or through the configured HTTP proxy, with the server's certificate checked against the URL's host. Plain downloads must behave exactly as they do today. If a proxy refuses to pass the connection on, the user should see the proxy's own status line in the error.

Right now `requestFor` splits the URL at "://" and throws `ESocketError(InvalidUrl, invalidSchemeText())` for any scheme other than "http". Because of that, "https" never gets further. `get` then connects to the origin or to `m_proxyServer` and sends a bare HTTP/1.0 GET carrying only a User-Agent line. It reads the head, enlarges the socket's read buffer to `BodyBufferSize`, and streams the body into the file. An encrypted URL needs three things that are missing: a default port of 443, a TLS handshake after connecting, and a way to reach the origin through a proxy.

For the proxy case I will tunnel with CONNECT. Sending the absolute URL to the proxy, as the plain path does, would mean the proxy ends the encryption, and the certificate would then not be the origin's. With a tunnel, the origin reads the request itself. So when the request is encrypted, `requestFor` must return the origin-form target even if a proxy is set, and `startTls` must be given `request.host`, never the proxy's name. A new `openTunnel` sends "CONNECT host:port" with a matching Host line. It reads the proxy's status line through `readHeadLine`, after resetting `m_headLines` so the same line limit applies, and then skips the rest of the proxy's head. A status that is not "HTTP/…" with a code from 200 to 299 raises an error. That error carries the proxy's code when it lies between 100 and 999, and `InvalidReply` otherwise. The text is "Proxy refused the tunnel: " followed by at most 200 characters of the status line. The proxy's head must not go to whatever reports the origin's head.

Plain downloads must not change at all. I will call `setTlsCapable(request.secure)` before connecting, so only an encrypted download gets a socket able to encrypt. Only then is a Host header added, because a server reached by encryption often serves several names on one address. The port is appended only when it is not 443. I also keep the larger `BodyBufferSize` for plain bodies only. Decrypted bytes are best consumed while still warm in the cache, and the connection's smaller buffer keeps an encrypted download cheaper on the processor. `setTlsCapable` and `startTls` probably belong on the socket base class. Whether they exist there in this form, and how they report a failed handshake, still needs a look.

There are edge cases in the parsing. A URL with no "://" now yields an empty scheme, which is neither http nor https, so it still gets the same invalid-scheme error. An explicit port in an https URL must override the 443 default, exactly as it overrides 80 today. Control characters are still rejected before anything connects, and that check should keep applying to https URLs.

The HTTP/1.1 client in the sibling class needs the same treatment so the two clients agree. That means a 443 default when no proxy is used, a CONNECT tunnel that also sends Proxy-Authorization when credentials are set, and TLS started against the origin host. Its origin name should drop the default port. Its test that listed "https://" among refused URLs has to use another unknown scheme instead, and the headers describing both classes should mention encrypted URLs.

Tests should pin down several things. An https URL is accepted and uses port 443 unless one is given. A plain download sends no Host header and connects as before. Through a proxy, an https download sends CONNECT to host:port and then the origin-form GET inside the tunnel. A non-2xx tunnel reply fails with the proxy's code and status text, and a garbage reply fails with `InvalidReply`. A proxy head that runs too long is cut off by the usual head-line limit.